The serial-line calibration tests run the real controller and the real calibration machine against the simulated ECU's idling car, but the map page around them is a hand-written imitation. That imitation can drift from the page, and it also writes the read-back map straight back to the ECU after every run. The whole run should go through the real map page: its button, plot and boxes. Merely showing the map the ECU keeps should send nothing back. The page should end showing the learned map and points the ECU now holds.

Today the test builds a `PageStandIn` that acts as the controller observer, FSM listener and map observer all at once. It marks the link online on each frame, steps the held machine, and sends a changed map on a simulated map-timer tick. At the end of a run it seeds the map from the learned point, opens "自动标定完成." for `kBoxOpenTicks`, and then asks for parameters. On read-back it copies the multipliers and points into the model, which marks the map modified, so the map and points go out a second time. That is why the wire check expects the run plus five commands, the last two being a resend.

Now that the real map page exists, this copy only tests itself. Its read-back echo is also behaviour I don't want the program to have: loading the ECU's own parameters into the plot should not count as a user change. So I will drive the real `MapPane` and let its `PlotMap` own the modified flag. `Settled` will read `page->m_plot->m_modified`.

The line will create the page on the shared test frame with a `ScriptedHost` and set `theController`. I stop `m_mapTimer` and call `SendMapIfChanged` once per tick, so the page's timer runs on the test's clock. Observer order matters. A `StepRecorder` registered before the page sees `m_fsm` and its state before the page steps it. A small `FramePart` registered after the page stands in for the main window's job of setting `m_online`. I start the run by sending an `ID_AUTO_CALIBRATE` button event, not by calling `StartGasCalibration`, so the page's own start path is covered. I could build the whole main frame instead, but that is the page tests' job. This test is about the wire.

The awkward part is the completion box. In the real page it is a host call that blocks, with polling still on. The host's `whileOpen` hook will run `kBoxOpenTicks` ticks while that text is up, without processing pending events, because the page's queued events should not run inside the box. It also records what the ECU has received since the press by the time the box closes. A failed tick inside the hook cannot return through `ShowMessageBox`, so I keep it in `m_ok`, which `Tick` returns.

Before the press, the connect phase may only send parameter reads, live polls and history writes. That assertion catches any echo of the displayed map. The stall cases swap their finished/stopped counters for visible state. The button label should go back to "自动标定", the plot should be enabled again, and calibration should be off. Moving `IsControllerReady` out of the frame probably lets the page use it without the window; the other callers still need a look.

For the full run, the checks are these:
- The button reads "自动修正" and the plot is enabled.
- `boxesWhilePolling` is 2.
- While the box was open, exactly one points write went out and no parameter read.
- The wire is the run plus three commands: map, points, then the parameter request.
- The ECU's payload holds exactly the map sent.
- The page's curve is within 1 % of the sent percents for entries 10 to 255.
- The point table reads 10, 25, 50, 75, 100, 125 and four 255s.
- Once `readBacks` reaches 2, 200 further ticks send nothing more.